When the remote trace mode (re)connects to a trace server that accepts the connection but never answers the login, every thread that traces meanwhile stalls until the login gives up. Tracing must never wait on a connection that is still being made. While the listener waits for the login answer, other threads' trace calls should return at once, their lines dropped, and the mode should report not connected.

Today `ConnectSocket` runs with the mode lock held. It creates the socket, tries `ConnectWithin` up to `connectAttempts` times and installs `socket_` and `socketFile_` directly on the mode. The lock is released only during `attemptPause` between failed attempts. The connect itself and the login that follows, which can block for up to `ioTimeout`, run under the lock. So any thread calling `Traceln` is held up behind a mute peer. Widening that existing unlock/relock around the pause would still leave the login inside the lock.

Instead I want connecting to build everything on the side and return it: the socket, the socket file, and the trace and log archives in one `Connection`. The caller then runs it with the mode lock released, through a small scoped guard that unlocks the recursive lock once and relocks on exit, and swaps the result in only after relocking. The pause between attempts then needs no lock juggling. `wakeSocket_` stays behind its own `wakeLock_`, so a stop can still interrupt a pending connect. `ConnectAttempted` is also called when connecting from the constructor, where the base's own version is the one meant, so it needs a note for the analyzer.

The test should use a listener that accepts and never replies, with `ioTimeout` at 3000ms and `firstConnectWait` at 0ms. Once the peer is accepted, ten trace lines at an enabled level should finish well under 500ms, and `Connected()` should still be false.